When a serial scan in the gateway finder cannot open its port, the message box builds its own "无法打开 … 串口！" text. It gives only the bare port error. The main dialog's open failure says more, for example which programs hold a busy port. Both dialogs should word this failure the same way and give the same detail.

Today StartOrCancelScan pastes together "无法打开 " + port + " 串口！\n" and PortErrorText(scan_.Error()). That duplicates the first line the main dialog gets from SerialOpenFailedText. It also turns the error into words without the holder list that LinkTransport used to add for busy ports. The transport layer is moving away from returning text. LinkTransport now exposes OpenError() as a structured LinkOpenError carrying the port error, the system code, the target and any holders. The main dialog calls the shared LinkErrorText and SerialOpenFailedText helpers. I want the finder to use the same two helpers, reading scan_.OpenError(), rather than keep its own string.

One edge case is that LinkErrorText can return an empty string. In that case I append nothing, so no trailing newline is left behind. A test should pin down that a failed scan shows SerialOpenFailedText(port) by itself when the reason is empty. It should also check that a busy port gets the reason on the second line, naming the holders.